Some editor scope tests are flaky on loaded machines. They pump the message loop for a fixed number of milliseconds, such as 50 or 100. The tests then assume the scope window has been mapped by the X server, or that the messages they posted have been handled. When the machine is slow, neither is true in time and the tests fail for no real reason. Each wait should last exactly as long as the event it waits for, with a generous timeout.

The window-at-rest helper, pumpUntilWindowAtRest, already knows how to wait for the server to show a top-level window. A local lambda inside it asks X11Connection for the peer's map state and compares it to Xlib's IsViewable. It falls back to "there is a peer" when no X connection is open, and it passes that lambda to pumpUntil before counting quiet repaint periods. The RaisesAHiddenWindowAndClosesOneInFront test needs only that first step for the scope window. It does not need to wait for painting to settle. So I am moving the lambda out into an inline pumpUntilMapped function that takes the window. pumpUntilWindowAtRest calls it, and its behaviour stays the same. Copying the map-state check into the test would give two versions that could drift apart.

The other fixed pumps wait for messages posted by a button click or an option change. For those I am adding deliverPosted to the waiting support. It posts a marker with callAsync and pumps until the marker arrives. The queue is FIFO, so everything posted before the call has been delivered by then. A message posted by one of those handlers may still be queued, which is why the comment says to call it once per step of a chain. The tests should assert the return value, so that a timeout shows up as a failure and the test does not go on to check stale state.